The core body, tree-collision and world sources currently reach up into the interface world layer: they include its header and call into it to defer shape releases, body destruction and polygon walks. The engine core should not depend on the API layer built on top of it. The public body and shape entry points that need the interface world's deferral rules should sit with that layer, so the core builds without it while callers keep the same names and the same behaviour.

In this file, dgBodySetCollision is the one place that needs dgApiWorld.h. It takes a reference on the new shape first, so passing in the current shape is harmless. While dgBodyFlagShapeLent is set, it parks the shape in m_lentSwap for dgBodyShapeLend to apply later, and the last request wins. Otherwise, for a body in a world, it asks the interface world's releaseCollision to drop the old shape, a release that may wait for the end of the sub-step, and it backs off only if that call returns false. It then re-stores the mass matrix for polygon soups and re-applies the matrix. The other two files have the same problem. dgBodyForEachPolygonDo opens a dgApiWalk, and dgDestroyBody goes through dgApiWorldOf. So the dependency runs the wrong way across the core.

I could hide the interface world behind a hook that the core calls, but these functions exist only to carry out the interface world's deferral policy. Moving them whole beside that layer keeps the policy in one place and needs no new indirection. After the move, this file no longer needs dgApiWorld.h. The dgCollisionCache.h include also looks unused here, but I still need to confirm that before dropping it.

The moved dgBodySetCollision relies on dgBodyStoreMassMatrix, dgBodySetMatrixInternal and isPolygonSoup, and the moved walk relies on dgTreeCollisionCollide. I need to check that each of these is reachable from the new location and not file-local. Tests should confirm that behaviour does not change: setting the same shape twice, swapping during a lend (the last swap wins and the parked shape is released), swapping a shape the step is still colliding, bodies with no world, and destroying a body from inside a polygon walk callback. The build should also show that the core links without the interface layer.